When the desktop opener (xdg-open or a configured program) is asked to show a page, file or folder and fails, nobody is told. The call only reports whether the opener started. After that, a missing file, an absent viewer or a crashing viewer simply leaves the user waiting with nothing on screen. Callers need to learn why opening failed so they can tell the user in words, and point to where the thing is on disk. A successful open must stay silent. A viewer that keeps running must not be killed, and must not later cause a false complaint.

Right now `OpenWithDesktop` takes only a `QUrl` and returns whether the opener could be launched. The existing test checks two things: the URL arrives as one fully encoded argument, and a relative path is refused with false. Whatever the opener does after it starts is lost. So when xdg-open exits with a failure status, nothing anywhere can react. The publish-end form, the import form's Open button and Help all open things this way, and all of them fail silently today.

I want `OpenWithDesktop` to take an optional callback that receives a readable reason. The callback is never called on success. xdg-open documents its own statuses, and I will map them to plain phrases: 2 means "it does not exist", 3 means "no program to open it was found", and 4 means "the program that opens it failed". Any other non-zero status, such as 1, gets a generic message that names the opener and the status, because a custom opener may not follow xdg-open's meanings. If the opener cannot be launched at all, the function still returns false. It should also call the callback with the "no program" phrase plus a note that the named program is not installed. That way callers build their message from one place. The callers then wrap the reason in "The file … could not be opened: …. It is in …" or the folder variant.

The question is how long to listen. Blocking until the opener exits would freeze the UI. Listening forever is wrong too. Without a desktop session, xdg-open runs the viewer itself and exits only when the viewer closes. That exit status says nothing about whether opening worked, and a dialog popping up minutes later would be confusing. So I will watch for a bounded time. If the process is still running when the watch ends, I drop my interest in it and leave it running. Any later exit is ignored. To keep the test fast, the watch time needs a test hook, `SetDesktopOpenWatchMs`.

There are a few edge cases. The callback may run after the caller's scope is gone, so callers should capture shared state rather than raw references. The test does this with a `shared_ptr` list. The report for a missing program arrives asynchronously even though the function returns false. This keeps the timing the same for every caller. Killing the lingering process would close the user's viewer, so it must simply be abandoned.

In the shell tests I will add a fixture that sets the opener program and collects what is reported. One case table covers exit statuses 0 through 4. Each case checks that the URL was passed, that nothing is said on 0, and that the exact phrase is reported otherwise, with %1 replaced by the script path for status 1. A separate step covers the missing opener.

A second test writes a viewer script that sleeps 0.5 seconds, touches a marker file and exits with 1. The watch is set to 100 ms. The test then requires two things: the marker appears, which shows the viewer was not stopped, and the callback list stays empty after events are processed. Other files that use the shell will need their own tests with a message-box answerer. They should also reset the desktop programs on teardown.